The v3 message decoder and the community-message decoder each carry their own copy of the opening steps. Both check the size limit, take the outer SEQUENCE, reject trailing bytes and read the version. Having one shared path keeps the two from drifting apart in how they accept or reject input.

Right now DecodeV3Message checks size against limits.maxMessage and returns kTooLarge if it is over. It then expects a SEQUENCE and requires the outer reader to be at its end, returning kMalformed or the mapped BER error if not. Last, it reads the version with DecodeInteger32. DecodeMessage does the same steps by hand, through a file-local DecodeInt32. I am pulling this prefix into one exported OpenMessage that fills a caller-owned BerReader and the version, declared in the header next to DecodeInteger32. DecodeInt32 goes away in favour of DecodeInteger32, which takes over its body and is already declared in the header. The other choice was to have the v3 path call DecodeMessage, but the layouts differ after the version, so only the prefix is shared.

In DecodeV3Message the reader starts empty and OpenMessage fills it. The later `status` becomes a fresh local at the security-parameters read. Tests should pin down that oversize input gives kTooLarge, that trailing bytes after the SEQUENCE give kMalformed, and that a bad version integer gives the same status as before for both decoders.